Two autostart tests split their Windows skip message across two lines, unlike the skip messages elsewhere in the tests. Put each message on one line so the skip reasons read the same way everywhere and can be found with a plain search.

Right now CommandFollowsTheEnvironment and CommandWithoutAnyHomeFails in AutostartOnDisk skip on Windows. Each one puts GTEST_SKIP() on its own line and the streamed message on the next line, pointing the reader to WindowsFiles.RunValueIsWrittenAndRemoved. The text itself is fine. Only the layout differs from the other Windows skips, which begin with GTEST_SKIP() << on the same line. Nothing is wrong at runtime, so this is only about consistency and about making a search for the named Windows test find the skip next to the macro.

I'm leaving the message text exactly as it is. It already names the Windows counterpart, so putting it on one line changes nothing that is reported. Other skip messages in the tests are being reworded in the same pass, to say that ReparsePointAtTrivTmpIsNeverWrittenThrough "is the Windows case". This file does not refer to that test, so it needs no rewording. No test needs to be added, because behaviour does not change. A build on Windows should still report both tests as skipped with the same reason.